The measurement program always runs all three of its parts: late answers, cost in time, and the paced five-block cycle. The late-answer part alone plays many lines of live values with stalls for both RTU and ASCII, so checking one number takes a full run. With RTU now expected to wait out the inter-frame silence before each request, I mainly want to rerun the paced-cycle figure on its own. I'd like to name the parts to run on the command line, for example "1 3". Running it with no arguments should still run everything, as it does today.

Today `main` takes no arguments and goes straight through the three sections. Section 1 loops over RTU and ASCII and, for each, over the queued-stall and single-late-answer patterns. It calls `RunStalls` and folds `wrongLines == 0` into `ok`. Section 2 prints `MeasureCosts` for both transports. Section 3 calls `MeasurePacedCycle` and prints the cycle on a line paced at 19200 8E1. Section 1 is by far the longest, because each run plays out `kLines` lines at `kLineInterval` with a stall every `kStallEvery`. Any question about section 3 therefore waits behind four full stall runs.

The need comes from the silence work. RTU frame silence is moving into a shared `RtuFrameSilence`, and `ReadSerial` is being made to wait to the nanosecond with `ppoll` instead of millisecond `poll`. Section 3 is where that work should show, so I want to iterate on it alone. Splitting the program into several binaries or adding a flag library would be heavier than this calls for. A small lambda `part` that takes a name and checks it against `argv` is enough. With `argc < 2` it returns true for every part, so running the program bare behaves as before. Otherwise a part runs only if its name appears among the arguments, and the order of arguments does not matter.

Sections 1 and 2 go inside `if (part("1"))` and `if (part("2"))` blocks. Their bodies and output formats stay the same; they only move one indentation level. Section 3 is the tail of `main`, so rather than indent it as well I return early with `if (!part("3")) return ok ? 0 : 1;`. That keeps the exit status driven by `ok` just as the full run does. It also leaves the rest of section 3, which I still need to read through, untouched.

There are some edge cases. If section 1 is skipped, `ok` stays true from its initial value unless section 3 also feeds it. Whether section 3 does is something I should check further down, so a run of "2" or "3" can probably exit 0 without having judged the late-answer goal. That is fine for a targeted rerun, but it should not be mistaken for a pass. An unknown name such as "4" matches nothing: it runs no part and exits 0, which is harmless. When section 1 is skipped, section 2's heading still starts with a newline, so the output opens with a blank line. That is cosmetic and I leave it. The arguments are compared as whole strings, so "13" is not read as parts 1 and 3.

Nothing else in this program has to change. The part helpers `RunStalls`, `MeasureCosts` and `MeasurePacedCycle` keep their signatures. The lambda only needs `std::string`, which the stall labels already use. I document the convention in one comment above `main`, because anyone invoking the tool needs to know the names are "1", "2" and "3".

A test for the argument handling in a measurement tool seems unnecessary; a run with "3" and a bare run show it directly. The behaviour that does need pinning is the silence itself. That means `RtuFrameSilence` across line speeds, including 3.5 characters of 10 or 11 bits and the fixed 1.75 ms above 19200 baud. It also means that consecutive RTU requests at 1200 baud are spaced by at least that silence after each answer. Both belong in the client tests, not here.